One entry in the RTF text test table crams its name, its input and its expected output onto a single line. The input is split into two adjacent literals ("...\x01" "b}"). It does not match the formatter's layout. Reflow it so the table stays consistently formatted and the formatter check passes.

In textCases(), the "control characters are not text" entry keeps its name, its input and its expected output on one line. The input is written as two adjacent string literals. They have to stay apart because \x01 followed directly by b would be read as one longer hex escape, which would change the bytes. The formatter probably wants adjacent literals on their own lines, so this entry stands out from its neighbours, which are either short one-liners or wrapped with one field per line.

I'll keep the exact literal split and only move the fields onto separate lines, the same way "special characters" is already wrapped. That leaves the input bytes and the expected "a\tb" unchanged. Joining the two literals into one is not an option, because of the hex escape. Nothing else needs to change. The existing test still checks that \u1 and \x01 are dropped and \u9 becomes a tab.